The test and network code releases Windows handles and other resources (process and thread handles, getaddrinfo results, module pins, heap holders) through hand-written close and free calls. That is easy to get wrong on early-return paths. Ownership should be scoped so cleanup happens automatically and consistently.

In NetLab::Start, after CreateProcess launches net-fixture, the code closes pi.hProcess and pi.hThread by hand, each behind a null check, because a Unix program started under Wine has no Windows handles. Nothing waits on the process, so the handles only need to be released. Other places follow the same pattern, such as RunChild and the resolver thread start-up, and in the resolver start-up the manual pairing is spread across several exit paths. I am moving all of them onto the shared owner types in support/base/win_owners.h. Here that means wrapping both handles in const UniqueHandle objects right after a successful start, so they close at end of scope.

This only works if UniqueHandle tolerates a null handle, the way the old null checks did. That needs a look in win_owners.h. The one real difference from before is timing: the handles now stay open until Start returns rather than closing at once, and that is harmless because nothing uses them. A test should check that Start still succeeds under Wine, where both handles are null, and that it does not leak or double-close.